A device's oscillogram is only drawable while its frame exists, because the frame owns the drawer and wires it to the hub, the chain's time axis and the render signal. The min/max cache is built inside the render object and then copied into the frame's drawer when the frame is told a render happened. A device without a frame has no drawer, and a test cannot check what a device would draw without building UI. The device itself should own and keep up to date the oscillogram of its render's signal, and the frame should only show it.

Right now DeviceFrame holds a DataDrawer called mOscillogram. In Construct it sets HubPtr to the hub, Bridge to Device.ChainBridge(), and Signal to the DSP's mDrawAudio when there is a DSP. After that it sets the watched rect, envelope and gain pointers, the colour and the envelope mode. The cache comes from somewhere else. DeviceManager::CopyAudioToDataDrawers calls the static PelvonarDevice::BuildDrawCache on dsp->mDrawAudioCache, and then OscillogramRendered copies that cache into the frame's drawer. Processor::HandOver also builds its own mDrawCache the same way. So the waveform data belongs to the device, but the only thing that can draw it belongs to the frame. A device with no frame keeps a cache that nothing reads.

I plan to move the drawer into PelvonarDevice as mOscillogram and include data_drawer.h there in place of the frame header. ConstructDevice sets HubPtr, Bridge and Signal, because those describe the device and its chain, not the UI. Signal is set to null when no DSP is passed, which keeps the old guard. CopyAudioToDataDrawers then calls device->mOscillogram.BuildCacheV2(dsp->mDrawAudio), so the drawer fills its own Cache from the signal. I need to check that BuildCacheV2 does what BuildDrawCache did, which was Init to the sample count and push one chunk, so the removed helper has no behaviour that gets lost. Once that is done, OscillogramRendered only marks NeedsRepaint and repaints. BuildDrawCache and the render object's separate cache go away. For the processor, HandOver sets mDrawAudioChanged in place of building a cache nobody reads. That flag still needs to be declared on the processor, and I need to look at whatever consumes it.

I could have left the drawer in the frame and only moved the wiring, but then a device with no frame still has nothing to draw with, and the cache would still be copied across. Keeping both a device copy and a frame copy would mean two drawers that can drift apart. Having one owner avoids that.

The frame keeps the presentation parts: the watched rect, envelope and gain pointers, the colour picked from mOSCColors, the envelope mode taken from the adjuster, the layer blend, and JustPaint in the layered draw callback. The pointers now point into the device's drawer, which lives at least as long as the frame. mUpdateDataDrawerBounds, mHideDataDrawer, OscillogramChanged, ColorRowPress and DeviceManagerEditor::UpdateAllDataDrawers all have to switch to Device.mOscillogram / device->mOscillogram. Drawing still only happens through the frame's mDeviceDraw, so a device with no frame just keeps its cache up to date. I am also changing ReadHubSampleRate to read through Sync->GetSampleRate(), and its comment should say the rate is 0 until the host sets one.

The chain mixing test should query half->mOscillogram.Cache and expect a max of 0.25 after mixing, which proves the device's drawer was rebuilt from the new signal. It should check that Signal points at half->mRender.mDrawAudio, and that the main processor's mDrawAudioChanged is set after a hand-over.